The Keys and Tips help text says nothing about how to open the results window or how to import a start list. A user reading it cannot find out what keys do either. The help should name those keys, as it already does for undo, redo, bring back and kept lists.

Today showHelp, on the keys-and-tips help action, builds a HelpText::Keys from w.keysOf for the list actions: GetMemory presumably, Undo, Redo, BringBack and KeptLists. It passes that to HelpText::KeysAndTips. The Keys struct is gaining results and importStartList fields. Designated initializers that leave them out would compile but leave them empty, so the help would print blanks. I fill them from w.keysOf(MainWindow::ResultsAction::Show) and w.keysOf(MainWindow::ResultsAction::Import). Reading them from the window's real bindings keeps the help in step with any rebinding, instead of hard-coding key text.

This relies on keysOf having an overload for ResultsAction. That still needs a look, as does how KeysAndTips places the two new strings and what it shows when an action has no key. The designated initializers have to stay in declaration order, so results and importStartList go after keptLists. A test should show the help text with the actual key sequences for showing results and importing a start list.